In console mode the transfer progress is printed as one new line per libcurl callback. This floods the terminal. Before libcurl knows any size it also prints a junk "Uploaded -nan% on 0 KBytes" line. Progress on a terminal should update a single line in place. That line should end when the transfer finishes, or before any other message is printed, so status text never lands inside it. Output that is not a terminal should still get plain lines. The number of parallel transfers chosen in settings should also apply when a run starts.

Right now ProgressFunctor::operator() works out a prefix, a percentage and a size, then writes them straight to std::cout with a newline and a flush. It does this on every callback. When both totals are zero it takes the upload branch and divides zero by zero, which is where the "-nan%" comes from. The existing test even expects that output. The fix is to return true early when downloadTotal and uploadTotal are both 0. That prints nothing, keeps the transfer going, and the test then expects empty stdout.

For the in-place line I want a small ProgressLine object that is given the stream and knows whether it is a terminal. On a terminal, Show writes a carriage return, the text, then an erase-to-end escape. When the transfer is complete, Show closes the line with a newline. Off a terminal, each Show is its own line. End closes an open line and does nothing if no line is open. That matters because libcurl reports a finished transfer more than once, and End is also called from places that do not know the line's state. So the functor builds its text in an ostringstream and works out `complete` from downloaded >= downloadTotal or uploaded >= uploadTotal. ProgressLine::Standard() gives one shared instance. FinishUpdate calls End so the run never finishes with an open line. The console backend's message sink calls End before writing to cerr.

The updater now schedules several downloads at once, so OnBnClickedUpdate passes MaxTransfersSetting() to SetMaxTransfers. The test should pin the exact bytes for both the terminal and the file case: a repeated completed Show, an End with nothing open, and a second transfer after that.